Downloads from the main unit can run forever. If it keeps sending data in small pieces, each just in time to beat the per-block wait, a file or a listing never ends. A file that goes on past its end is written to disk without limit. A failed listing can also leave the control connection out of step. And a folder listing with absurdly many names is accepted, and each name becomes a local folder.

Every transfer and listing should have an overall time limit, allowing for the file's size. A file should fail as soon as it exceeds its listed size, or a generous cap when no size is known. Failed listings should keep the session in step. Implausible folder listings should be refused.

Today `StartPace` only sets a block deadline: `kBlockDeadlineFactor` times `timeouts.dataMillis`. `ReceiveData` fails once that deadline passes, and renews it every time a `ftp::kBlockBytes` block completes. So a main unit that finishes each block just inside the deadline is never stopped. Nothing bounds the transfer as a whole. `RetrieveTo` also writes every byte it takes to the sink, so an endless RETR fills the disk. Listings already have `listingCapBytes`, but they share the same unbounded pacing.

I want a second deadline in `DataPace`, a transfer deadline, computed once at the start. It is `timeouts.transferMillis`, plus, when the size is known, `expectedBytes * 1000 / slowestBytesPerSecond` milliseconds. `ReceiveData` then waits for the smaller of the two remaining times, and fails when either is used up. The existing rule that a short remaining wait turns a timeout into a failure rather than a clean end still applies. Renewing the block deadline must no longer call `StartPace`, because that would also reset the transfer deadline. The renewal just recomputes the block time. Listings pass -1 and get the base time only. A fixed total time would wrongly fail large files on slow links, and a per-byte rate check would be fussier than needed, which is why I scale by the listed size instead.

For the size, `Retrieve` and `RetrieveTo` take an `expectedBytes` parameter, defaulting to -1. `CFtpMng::Retrieve` passes it through. The limit is the listed size, or `unknownSizeCapBytes` when no size is given. I count what `TakeBlocks` hands over before writing, and fail as soon as the running total exceeds the limit. A file of exactly its listed size passes, and the piece that crosses the line is never written, so the file on disk never grows beyond the limit. The callers that have a listed size still need a look, so that they actually pass it.

In `ListInto`, the current code returns straight away on `kListingFailed`, without reading the main unit's closing reply. That can leave the reply queued, so the control dialogue falls out of step. The too-long path does read a reply, using `replyMillis`. I'll close the data connection up front on every path. For any outcome other than complete or cancelled, I'll wait up to `retrieveEndMillis` for the control connection to become readable, and only then read the reply. This way a main unit that answers late, or not at all, costs a bounded wait, and whatever answer does come is taken. I'll assign `listing` only on a complete listing with a non-failure reply, or on cancel, where the partial text is kept as before. A failed listing no longer leaves partial names behind.

`ListFolders` turns every name into a local folder. After the three listings succeed, I'll check answering and extension with `listing::NamesTooManyBoxes`. If either names more boxes than a main unit could hold, I'll clear both and return Failed. The header comment needs to mention this, as should the doc for `Retrieve` and the new `Timeouts` fields.

Tests should cover several cases. An endless RETR must fail with the listed size and also with no size (using a small cap). In both cases the file must stay within the limit, and a following CWD must still succeed. The same file sent normally must pass at exactly its size. A trickling sender must let a known-size file finish within its extended deadline, but must fail the same file when no size is given. Endless listings, whether trickled or at full speed, must fail, and afterwards a normal listing must still work.